When adding a favourite fails with a server error (500), the client treats it as a plain refusal. It leaves the local copy alone and emits no change. But a service can fail after it has already stored the favourite, and its list can also differ from the copy for other reasons. A 500 should count as an unclear outcome, like a dropped reply. The client should ask the service for its list, report whether the toggle took effect, and adopt that list.

Right now the toggleWithoutSuccess data treats "500" as "add refused": done is false, the copy stays ["101"], and FavoriteNotifier never fires. The dropped cases already follow the rule the comment states. After an unclear outcome the service's list is read once, and the copy becomes that list. In those cases the copy picks up "102" from the service, and "103" too if the service acted. A 500 only says the service failed, not when it failed, so I want it handled like a drop. The plain "500" row then expects ["101","102"] and one change. I also add a "500-after-acting" fault that expects done true, "103" present, and one change. This mirrors the cart tests, where "500 after" rows now read the cart again.

The fake store needs a way to apply the request and then answer 500, the way dropAfterActing does. I will call it failAfterActing(method, path, 500) and wire it into the fault dispatch. The "no-id" row keeps its current expectations. FavoriteService itself probably needs to route a 500 into its reload path, which still needs a look. Other tests that use 500 to mean a definite refusal must move to a 4xx status. The favourite-removal test whose refusal row now has the service answer 422 is one example. The removal rows should get the same 500 coverage as the add rows.